Creating a temporary WAV in a preferred folder, and falling back to the temporary folder when that fails, is written out by hand in more than one place. The temp-folder lookup also lives with the safe-write code, so these callers include a header they have no other use for. Each caller should get this fallback from the temp-file code in a single call.

In this file, MakeWaveFile calls TempFile::Create in the program folder. If the returned path is empty, it calls Create again with TempFolder() and moves the first object out otherwise. MakeTempWave in the audio-print code repeats the same ternary. TempFolder() is declared in the safewrite header, which is the only reason this file includes support/safewrite.h. I'll move TempFolder() next to TempFile and add a static CreateOrInTempFolder that tries the given folder, then TempFolder(). Both callers then become one line and drop the safewrite include. Anything else that uses TempFolder() through safewrite.h will need a look, probably to include tempfiles.h instead.

The fallback has to keep its current behaviour: a failed first attempt gives an empty path, and the retry replaces that object. Move-assigning over the empty one should forget nothing. A test should make the program folder unwritable and check that the WAV ends up under $TMPDIR, or /tmp when TMPDIR is unset or empty. It should also check that the file is removed when the TempFile object goes.